The main-window tests are harder to read and run than they should be. Their output is flooded with the offscreen platform's repeated "This plugin does not support …" warnings about shaping and translucency, which hide real failures. The helper that acts on a modal dialog polls for up to ten seconds instead of acting once inside the dialog's own loop. A settings dialog that refuses its entries can leave a test stuck. I want quiet output, a prompt failure when an expected dialog never opens, and a fixture whose helpers can be read where they are declared.

Today the modal helper creates a heap QTimer with a zero interval and a 10,000 ms QDeadlineTimer. On every tick it checks QApplication::activeModalWidget and gives up only when the deadline expires. That is more than the job needs. The dialogs here open through exec from a call the test makes, such as triggering the first action of the window's context menu. A zero-delay single shot queued just before that call is delivered by the nested loop the dialog runs, and by then the dialog is the active modal widget. So I can replace the polling timer with QTimer::singleShot(0, …) that either runs the action or adds a failure naming T's class at once. The heap timer, its deleteLater, and the includes for QDeadlineTimer and <ctime> can then go. The drawback is that if nothing modal is open when the shot fires, the test fails straight away instead of waiting. I accept that, because every caller opens the dialog synchronously right after queuing the action.

The Settings helper has a risk of its own. If OK is clicked and the dialog rejects the entries, it stays open, exec never returns, and the test hangs. After the click I check dialog.isVisible(). If it is still showing, I record a failure saying the dialog refused its entries and call reject(), so control returns to the test with a clear message.

The noise comes from the offscreen platform, which reports on every call that it cannot shape or make a window translucent. The widget still keeps the requested state, so the tests can still check it. I filter only messages that start with "This plugin does not support " and pass everything else to the previous handler, or print to stderr with fprintf if there was none, hence <cstdio>. I keep the previous handler in a function-local static initialiser inside the fixture constructor, so it is installed once for the whole run, not stacked once per test.

The fixture's members are declared in the class but defined out of line elsewhere. I am moving them inline so each one reads next to its comment. MakeWindow resets any old window before building the new one from the app, clock, sound, scale, prompts and translucency. It then shows it and expects QTest::qWaitForWindowExposed to succeed. It no longer returns a reference, so callers that used the return value must switch to m_dlg. Click asserts the control is visible before sending a mouse click to its centre, so a hidden control fails with its id instead of a silent no-op. Log strips the date and time stamp with a regex, which needs <regex> and <sstream>. Text and TextColour read the QLabel text and the WindowText palette colour.

I am dropping the declared destructor. I still need to check that the old out-of-line destructor did nothing the members' own destructors won't do. I also need to check that m_dlg is destroyed before m_app, which depends on the order the members are declared. The old out-of-line definitions elsewhere in the file must be deleted so nothing is defined twice.

The tests should show that the settings dialog flow ends with OK or Cancel without hanging. A dialog that never opens should be reported as missing rather than timing out. The run's output should be free of the offscreen warnings while other Qt messages still appear.